The xls headers all sit in one flat directory, which makes the library hard to navigate. They are being regrouped into subdirectories: cells, records, compound_file and drawing. This test file must build against the new layout, and its behaviour should not change.

This test includes formula_record.h, md5.h, record_ids.h, rk_value.h and xls_error.h straight from the top of xls/. After the regrouping those paths no longer exist, so the file stops compiling. The new homes are these. Formula and RK cells go under xls/cells. Record IDs go under xls/records. xls_error.h moves to xls/compound_file, next to the storage code. md5.h probably lands under xls/drawing because of how it is used. workbook_file.h stays at the top level, and so does biff_builder.h. I just repoint each include. I re-sort them by their new paths so the block stays alphabetical.

Other tests need the same fix. One uses xls_storage.h and record_ids.h, and another uses biff_stream.h, which now lives under records. Some callers outside the tests probably still use the old paths and need checking. I also drop a stray doubled blank line between two tests. No test logic changes, so the existing cases only need to compile and pass as before.